In the profile view (the longitudinal section with the grade line, vertical-curve data and bands), zooming with the wheel scales both stations and elevations about the cursor. Dragging pans both ways. After a few steps the grade line leaves the drawing, and the user has to double-click to fit and start over. Zooming should act along the stations only. The elevation range should always follow the part of the profile now shown, with room above the line for the point data blocks. Panning should slide along the stations and refit the same way.

At present `FitToWindow` takes the minimum and maximum elevation over all of `profile_->Rows()`. It sets the measure range to the profile's start and end, widened by 3% on each side, and pads the elevations by 15% of their span (at least 1). One pad goes below and four pads go above, which leaves room for the data blocks. `ZoomAt` then scales both `m0_/m1_` and `z0_/z1_` about the anchored point by the same factor. `mouseMoveEvent` shifts both ranges by the drag. Nothing ties the elevation range to what is on screen. Once you zoom in on a steep stretch, or pan along, the line drifts out of the vertical window. That is the complaint.

I'll pull the elevation fitting out of `FitToWindow` into a private `FitElevations`. It works over the current `m0_..m1_` only. It takes the grade-point rows whose measure lies inside the window, and it samples the design line through `profile_->At` at 101 evenly spaced measures. The sampling matters: when the window falls between two grade points, no row is inside it, yet the line, including its vertical curves, still has to fit. The sample range is clamped to the profile's own start and end, because the padded window reaches past both ends. If nothing is found, for example when the window lies entirely off the profile after panning, I return and leave `z0_/z1_` as they are. Refitting from nothing would give nonsense. The padding rule stays as it was: 15% with a minimum of 1, one pad below and four above. The full fit and the partial fit therefore look the same.

`ZoomAt` then only scales the stations about the measure under the anchor and calls `FitElevations`. I'm also tightening the span clamp. The old limits were 1 m up to a thousand times the profile. Now the minimum is 10 m, and the maximum is ten times the sum of the profile length and 10, which guards a zero-length profile. Zooming out a thousandfold is pointless once elevations refit, and a 1 m window makes the sampling degenerate. `mouseMoveEvent` keeps only the horizontal component of the drag and refits. The `fitted_` flag is set in `FitToWindow` but serves no purpose I can find, so it goes, along with its member in the header. Before dropping it for good I should grep the rest of the project to be sure nothing else reads it. The header comments for the class and for `ZoomAt` need rewording to say the zoom is along the stations only and the elevations follow.

I could have kept elevation zoom and only clamped it. The simpler contract, though, is that the vertical range is always derived from the visible part, so the user can never lose the line. A fit that is stable against outliers in z does not seem needed. The profile is smooth, and 101 samples plus the grade points bound it well enough.

The window-shot tool gains a ZOOM argument so I can capture the profile zoomed about the centre of the plot area and check it by eye. A test should zoom in about the middle and assert that the line's elevations over `m0_..m1_` lie within `z0_..z1_`, with the expected padding. It should assert that a drag changes only the measures and then refits. It should check that zooming stops at the 10 m span and at ten times the profile. Finally, panning fully off the profile should leave the elevations unchanged.